While a recording runs, the dial's needle does not move: it stays put until the recording stops. The dial face can also come back wrong during recording, because the picture under the dial is only kept for whatever area the first paint happened to cover. The needle should follow the samples as they arrive, and the dial's area should always be restored cleanly. A simple way to draw the scale's left end and middle ticks is also wanted, to check the tick table against the drawn face.

On its first prepared paint, `Paint` copies only the current `clip` from `back` into `saved_`. While `view.Recording` is set, later paints copy `DialRect` back out of `saved_`. If that first clip did not cover the whole dial, part of `DialRect` is restored from whatever `saved_` held, which is blank or stale. After the clip copy I will also copy `DialRect` into `saved_`. That keeps the picture under the dial whatever the first clip was. It is simpler than tracking which areas have been saved.

The stuck needle comes from `UpdateDialNeedle`. It refuses to move unless `view.LastSampleIndex > 1`. While recording, `LastSampleIndex` is probably only brought up to date at the stop, and the running count is `SampleCount`. So I will take the larger of `LastSampleIndex` and `SampleCount - 1`, guarding the zero count so the unsigned value cannot wrap. The rest of the gate stays as it is: recording must be on, the 200 ms tick must be due, and the last index must exceed 1. Using the maximum rather than switching sources changes nothing after recording, where `LastSampleIndex` is set, because the gate already holds the needle once `view.Recording` is clear. The rest of the needle computation probably reads the last index too, and still needs a look to make sure it uses the same value.

A test should set `LastSampleIndex` to 0 and `SampleCount` to 2 and check the angle stays at -0.5. It should then raise `SampleCount` to 50 and check the needle reaches about 3/4 × 179 − 89.

For the reference ticks I will add `DrawDialReferenceTicks`. It strokes ticks 0 and 99 of `AnalogDialGeometry` from point 0 to point 2, in black at 1.5 pixels. It resets the rasterizer before and after, so it does not disturb other drawing. Where to call it still needs deciding.